meshcheck grades each MD3 model for one engine, but only on vertex and triangle counts and on a missing frame. It never looks at the game the model belongs to. A shader or skin that names an image the engine cannot find passes without notice. So do a model path too long to load, lower-detail files the engine pulls in beside a model, and a copy hidden by another copy the engine reads first. I want meshcheck to check these against the game folders named with --game, using what each engine is known to do.

Today each EngineProfile in kEngines holds only a name, a title, the vertex and triangle limits, whether an over-limit model drops to the console, and whether a frameless model is refused. Checking references against a game needs more facts per engine. Is a loose file searched before or after the pk3 archives? Which image extensions does R_FindShader try, and in what order, for a name no script defines? How long a model path is refused? Are name_1.md3 and name_2.md3 loaded as lower details? I am adding those four fields to the struct and filling them in for all four engines. The facts come from each engine's own sources, and a comment beside each entry says where.

What I have gathered so far is uneven. For ioq3: files.c searches loose files first, the image list runs .tga through .pvr, RE_RegisterModel refuses a name of MAX_QPATH (64) bytes or more, and LODs are loaded. For the 1.32 release, pk3 files come before loose files and only .tga then .jpg are tried. Its path limit and LOD loading are unknown. For Quake3e and ET: Legacy I know none of these. I could guess from ioq3 for them, but that would give confident findings with nothing behind them. Instead each unknown gets its own neutral value: LooseOrder::not_known, a null extension list, 0 for the path limit, and false for LODs. The checking code has to skip a check when its value is unknown. With a null extension list, shader and skin references go unchecked. Both extension tables end in nullptr so callers can walk them without a count.

The rest of the work is elsewhere. The CLI gains a repeatable --game option, in the order given, and a note on stderr when none is named. A references module does the lookup. Tests should pin the cut-off where a 64-byte path is refused and a 63-byte one is not under ioq3. They should check that a .png texture passes under ioq3 and is missing under q3, and that loose-versus-pk3 shadowing flips between those two. They should also confirm that quake3e and etlegacy report none of these checks.